Two window tests check where a row's text lands by scanning a grabbed image for "ink", meaning pixels that match none of the background colours. Each does this with its own nested loops. One records the first and last inked column. The other counts inked pixels in an end band and compares each one as a QColor against the palette's Base colour. The duplicated scanning is hard to read and easy to get subtly wrong. I want one shared way to find inked columns in a region, so both tests use the same definition of ink with their current bounds and verdicts unchanged.

The folder-row test scans every x from 0 to the view's width and every y from top to bottom. It counts a pixel as ink when it is neither the base colour sampled at the left edge nor the highlight colour sampled at the right. It tracks `first` and `last` inline with a comma expression, then checks that something was found and that `last < view.width() - 2`. The drive-direction test does the same job a different way. It counts pixels in a band at one end, mirroring x by hand with `image.width() - 1 - x`, and compares `pixelColor` to the palette's Base. Both are asking which columns of a rectangle contain a pixel outside a set of ground colours.

I'll add a static helper on the test class. It takes an image, a QRect and a list of ground QRgb values, and returns the columns that hold ink. It breaks out of the y loop at the first hit, as the first test already does. The folder test reads `first()` and `last()` from the list, which replaces the sentinel -1 logic. The drive test only needs a yes/no, so its lambda returns whether the list is non-empty, and the QVERIFYs become plain boolean checks instead of `> 0` and `== 0`. Returning columns instead of a pixel count suits both callers. A count carries no position, and the folder test needs positions.

The main risk is the rectangle for the drive test's end band. On the left, x runs from `inside` up to `band - 1`, so the rect starts at `inside` with width `band - inside`. On the right, the old mirrored range works out to `width - band` through `width - 1 - inside`. A rect starting at `image.width() - band` with the same width covers exactly that. Vertically, rows from `inside` to `height - inside - 1` give a height of `height - 2*inside`. The folder row's rect is `QRect(0, top, width, bottom - top + 1)`, and QRect's inclusive `right()` and `bottom()` keep the loops' ends the same.

The colour comparison changes form. Before, a QColor was compared with `pixelColor`. Now `image.pixel` is compared against `palette().color(Base).rgb()`, which is fully opaque. For an opaque grab this should agree, but whether the grabbed images can carry partial alpha probably needs a look. The tests themselves should still pin down the same things: the folder row has ink that stops short of the right edge, and drive text sits at the right end in left-to-right layout and at the left end in right-to-left layout, with the other end clean.